When a sheet resize runs short of memory partway, every frame it cannot fit is turned into blank paper of the new size. The notice only counts how many frames were blanked, so drawings are lost for good. A resize that cannot finish should instead leave the animation exactly as it was: the same sheet size, frames, clone sharing, thumbnails, sheet, layout and undo copy. The user should be told plainly that the sheet was not resized. This matters because a failed size change must never destroy work.

Today `StartSheetResize` swaps every pixel buffer to the new size and lets the old ones go. `ResizeSheetStep` then replaces frames in the layers one index per tick. Each new object goes straight into the entry and into the clones after it through `ReplaceShared`. When memory runs out, `FitToSheet` falls back to a copy of blank paper, and `resizeBlanked` counts it for the "Frames left blank" notice. The design is forced by the buffers: once they have the new size, no frame of the old size can stay behind. So blanking is the only way the job can finish. That is the cause of the data loss, not just the notice.

To make the job all-or-nothing, the layers must keep their old frames until the very end. The fitted objects, and for a crop or centre their rebuilt thumbnails, should wait in side tables indexed by layer and frame. The old pixel buffers must also be held rather than freed. Then giving up only swaps them back and never asks for memory at the moment memory is short. That needs a `ChangeSheetSize` on the sheet state that keeps the old buffers and the old width and height, plus a restore that swaps them back. `ResizePixelBuffers` gains an optional place to put the old buffers.

Another option is to keep replacing frames in place and remember the old objects for rollback. That spreads half-changed state across the layers on every tick and makes the commit hard to reason about. Collecting everything apart and committing once in `EndResize` is simpler. `EndResize` first fits the layout. It then checks that every entry holding an unshared frame has its new object, returns false if anything is missing, and only then moves the new objects in; nothing after that point can fail. On failure at any step, `GiveUpResize` releases what was made and restores the buffers and `NewSheetWidth`/`NewSheetHeight`. It clears `sheetChanged`, because the current frame was stored before the job began, and it shows the not-resized notice. Each step also checks `memory_reserve::RoomToGoOn` first, so the job gives up before the rest of the program runs short.

Sharing needs care. The old loop skipped entries by `isClone[c]` and walked clones by object identity. I'd rather decide purely by object identity: an entry whose object is the very object of the entry before it is fitted once, and it gets the new object of the entry before it. That sharing must be read for every entry before any entry changes, because assigning changes the pointers being compared. I keep the flags in static bitsets to avoid allocating during the commit. A thumbnail is shared forward only when both the thumbnail and the frame were shared. `FitToSheet` should now return null on any failure, including a result whose `rawSize` is not `SheetBytes()`, and it no longer makes blank paper.

Housekeeping goes with this. `StartSheetResize` and `ReleaseLayerJobs` drop any leftover fitted work and held buffers. After a successful commit, the old buffers are released. The test file's header comment and its blank-frames test must change. The file writer is probably also worth guarding, so that it refuses to save pictures whose sizes disagree with the sheet.

The test should make memory run out at each picture allocation in turn, for each resize method, until the resize finally succeeds. Each time it is short, it should expect the not-resized notice. It should also compare a snapshot of the size, every frame and thumbnail object pointer, the clone flags, the unpacked pictures, the sheet, the layout and the undo record against the snapshot taken before the resize began.